When the island-name box refuses a name after OK, the player should see exactly what the naming rule left behind. A refusal that empties the name (a space, a reserved name, an empty name, "..", or one made only of characters the rule drops) should leave the box visibly blank. A name that only fails because a cleaned-up form already exists should show that cleaned-up form. The next key must add to what the box shows, not to the refused text. Today nothing pins this down, so the box's text, its picture and further typing could disagree without anyone noticing.

The island-name box is a small form on Form1: name_box holds an edit line (name_l), a prompt label (name_prompt) and an OK button (name_b). Typing reaches name_l through on_text_input, and a click on name_b applies the naming rule against island_list. On a refusal the box stays open and name_prompt gets a message. The earlier test in this file, IslandNameBoxTakesTypingAndItsButton, covers typing and the button. Nothing checks the state a refusal leaves behind, or that the drawn picture and the next keystroke agree with it.

What worries me is a split between three things: the text the rule leaves in name_l, what the frame draws, and where the next key goes. If typing were ever kept apart from name_l.text, or the drawn text cached, a refused "My Isle" could still be on screen after the rule empties it, or "K" could land after the refused name. I want one test that ties all three together, so that any fix or refactor of the rule or of the edit widget has to keep them in step.

I drive the box through real events rather than by calling the rule directly. I clear name_l and name_prompt, show the box, run one DXTimer1Timer frame, and type the case with on_text_input. Then I send a mouse Down and Up at the centre of name_b, placed from name_box.left/top plus the button's own offsets. The table covers each path I know of. A space gives "Can not use space". "tovra", an empty name, ".." and "/:" give "Can not use its name". "Ta/ken" becomes "Taken", and with island_list set to {"Taken.dat"} that gives "There is already same Name,Another name plz." while the box keeps "Taken". The "/:" case also checks that a name made only of dropped characters ends up empty rather than slipping through.

The picture check needs care because of the caret. It blinks, and a caret pixel would count as ink in an emptied box or could disturb the text match. So I move the test clock to 600 ms past the next whole second, which should fall in the caret's dark half, and draw a frame there. For a kept name I use picture_has_text from the test support. It looks in the edit line's rectangle with the UI font at name_l's font_size, bold, for the expected text in white. For an emptied name I count non-white pixels inside the edit rectangle, 3 pixels in from each edge to avoid the border, and expect none. I write each frame with write_world_picture under island_name/, so the refused and then-typed states can be looked at by eye.

After that I type "K" and expect name_l to be the shown text plus "K": "K" after an emptied name and "TakenK" after the kept one. I draw another caret-free frame and look for that text in the picture too. This is the part that catches a stale buffer, since it fails if the key joins the refused input instead of what is on screen.

Edge cases: the empty name goes through the same OK path as the others. The box has to stay visible after every refusal, and I assert that. scene and screen mode are set to 0 first, so the box's layout is the one the rect maths assumes. Each case resets the label texts, so the prompt from one case cannot carry over into the next. If any case shows the box and the rule disagreeing, the naming code still needs a look.